The catalogue dispatch has nowhere to send upgrade-flow replies, parameter-file transfer replies, or device-information records, so they cannot reach the upgrade engine or a waiting synchronous request. The dispatch should hand these off to the engine and to synchronous callers, so upgrades and device queries complete.

Today the catalogue section of this class holds only a placeholder comment where the dispatch helpers belong. Replies for the upgrade flows (0xA0001-2, 0xB0003-6, 0xB0011-12) and the parameter-file transfer (0xC0111-3) need somewhere to go. So do device-information records. The dispatch should not parse upgrade state itself. I want it to hand each reply over through narrow entry points whose bodies live with the upgrade engine, probably in upgrade.cpp and fbf.cpp. That keeps the dispatch table thin, and it keeps engine internals behind the protected boundary.

Device information needs its own route. A synchronous request may be blocked waiting for those records, and only if none is waiting should they fall through to onGetDeviceInformation. The unit count from the last Beta device information decides whether a Beta upgrade is ready, so the dispatch must also pass that count on. I still need to define these members in the engine files and wire the dispatch cases to them. Tests should pin down three things: each listed command reaches the right handler; records go to the waiting synchronous request when one exists and to the callback otherwise; and the recorded unit count gates Beta readiness.